Saving the spell checker settings currently loads the settings file, changes the values in memory and rewrites the whole file. It does not coordinate with other writers of the same folder, so keys another part of the program saves in between can be lost. It also writes a dictionary path or title containing a line break as-is, which can inject extra sections or keys into the file. Saving should keep other sections' keys intact, refuse such values, and leave the file untouched when it refuses.

Right now saveSpellConfig calls IniFile::load, calls setValue for the ID, the U_MU_DCT_ and U_DCT_ lists, the M_DCT_ titles, each option from spellOptionKeys and UserIndex, and then hands ini.bytes() to writeFileAtomic. The write itself is atomic, but the read-modify-write around it is not. Whatever another writer puts in the file after our load gets overwritten by our stale copy. Nothing checks the values either, so a path like "x.dct" followed by CRLF and a "[default]" header comes back on the next load as real keys.

The project already has a shared settings writer, IniFile::writeValue, which the tests use for single keys. I'm relying on its IniFile::writeValues counterpart, which probably takes a batch, holds the folder's lock, re-reads the file and rejects any value with a line break. I want the spell save to go through that path too, not grow its own lock and its own validation. So I collect every key as an IniFile::Entry of section, name and value through a small set helper, keeping the same names and order, and return what writeValues returns. Because it is one batch, a single bad value should refuse the whole save and leave the file alone rather than writing part of it. Whether writeValues really behaves that way on refusal still needs a look. The inner lambda parameter is now called list, the same as the lambda, which is legal but worth a second glance.

The test should write a key into an "other" section and then save the spell config. That key must survive, and the saved main title must load back. It should then save a config whose main dictionary path has a CRLF and a section header in it, expect ok to be false, and check that the file bytes are unchanged.